The trend chart does not show when the device stopped answering. If polls go unanswered for a while, the temperature and humidity curves simply draw a straight line across the gap, as if readings had continued smoothly. A reader cannot tell a real plateau from a period with no data. I want every stretch without a good reply marked as a grey band across all the plot areas, the curves broken at such gaps instead of joined, and the band to grow live while polls keep going unanswered, so outages are visible at a glance.

Today TrendChart::take ignores everything except replies that carry a reading, and feeds those to m_model. The scene built by sceneOf holds relays and the two pane curves, and TrendPlot::paintPane turns each curve into one QPolygonF and draws it as a single polyline, or as a point when it has one vertex. Nothing in the chart knows about requests, so it cannot tell that a poll went out and got no answer. Any gap is bridged by a straight segment between the last point before it and the first after it.

To find outages the model needs the polling rhythm, not just the replies. So take also passes Request events to m_model.add, and then returns without falling through to the reply handling. If the model reports that it is currently in an outage, I call schedule so the band widens with each unanswered poll, not only when a reply finally arrives. Working out which intervals count as outages belongs in the model. I only consume m_model.outages(fromMs, toMs) and m_model.inOutage(), and that model-side logic, along with the new outages field on TrendScene, the TrendOutage type, the Outages layer bit and look::outageFill, still needs to be written elsewhere.

In sceneOf I put the visible window's outages into scene.outages. In the plot, paintEvent paints them after the time axis and before the panes, so curves and relays stay on top of the grey. For each outage I map fromMs and toMs through xOf and fill a band from each area's top to its bottom in every rect in m_rects, clipped to that rect so nothing spills past the borders. I skip an empty intersection, which happens when the outage lies outside an area horizontally.

For the curves, I could drop points inside outages. But the curve points are probably already decimated, and there should be no readings inside an outage anyway. What matters is the joining segment. So I break the polyline into pieces whenever some outage lies wholly between two consecutive points, that is when the earlier x is at or before the outage's start and the later x is at or after its end. This is a linear scan over outages per point, and it is fine while outages in a window are few. Each piece keeps the existing drawing, with a one-vertex piece drawn as a point, and the two-pass 0.7-pixel offset trick is applied to every piece. An outage only partly between two points, for example still ongoing past the last reading, does not break anything, and that is correct because there is no later point to join to.

Edge cases: an outage at the very start or end of the window, which the band clipping handles; a curve point exactly at an outage boundary, which counts as broken because the comparisons are inclusive; several outages between the same two points, which still give only one break; and an empty outage list, which leaves the drawing as it was, as one piece.

Tests should pin that requests without replies yield an outage interval from the model, and that take schedules a repaint while in outage. They should also check that the scene for a window carries the clipped outages, and that a curve spanning an outage splits into two pieces while one with no outage between its points stays whole.